The calendar window passes every day the user picks through text before using it. It builds a padded date string, asks the platform to parse it, renders a long date, splits that at blanks to fix the weekday, and keeps the shown day as a "dd/mm/yyyy" string that other code cuts apart by character position. This round trip depends on how dates are formatted and parsed. It breaks if the long date format isn't "weekday day month year". Please have the window work with real dates, while keeping the same captions, the Julian weekday shift, the month-length detection and the existing errors.

Today `texteDate` turns day, month and year into a string like " 18/ 11/ 2001". `ProcPrepareMois` asks `platform::IsDate` whether days 28 to 32 exist, and `JourClick` feeds the same string to `platform::LongDateOf`. `decoupeDateLongue` splits the result at the first three blanks into weekday, number, month and year, and throws `kInvalidCall` if it finds fewer. The weekday is then swapped by `majusculeJour` or `decalageJulien`, and the parts are glued back together. The shown day goes into `m_dateAff` as a "dd/mm/yyyy" string. `ProcPhaseLune` and `formeCourte` read it back with `mid` at fixed offsets. Every step trusts a text format the code does not control.

I want to store the shown day as a `QDate` and build the long caption myself. `dateLongue(date, julien)` takes the weekday from `platform::Weekday` on the converted date and applies the same three-day shift as before when `julien` is set. It appends the day number, `platform::monthName`, and the year padded to four digits. A plain `QDate::toString` would be simpler, but it would follow Qt's locale rather than the platform's names. The weekday must also stay capitalised, and the tests expect "Dimanche 18 novembre 2001" exactly. Building the caption once for a given day lets `JourClick`, `CmdDateJourClick` and `CmdDateAJClick` share it. That in turn lets `DateLongue`, `decoupeDateLongue`, `majusculeJour`, `decalageJulien` and the separate `dateDuJourLongue` helper go.

For month length I replace the `IsDate` check with a small `jourExiste` test. The year must fall between the years of `kFirstDate` and `kLastDate`, and `QDate(annee, mois, jour).isValid()` must hold. `QDate` alone would accept years the platform's dates cannot hold, and it has no year 0, so the range check keeps the grid within what the rest of the program can convert. Both calendars are proleptic Gregorian for leap years, so February should end on the same day as before.

The Julian choice reduces to one expression. In the reform month it applies to days below 15. Otherwise it applies when the month is before the reform year or before October 1582. Comparing `m_jourSel < 15` gives the same result as the old `CDbl(d.numero) < 15`. `JourClick` now throws `kTypeMismatch` when the day does not exist, since there is no parse left to fail. `ProcPhaseLune` throws the same error when `m_dateAff` is still invalid. It used to run `CInt` on an empty string, which probably failed the same way, but that is worth confirming. `formeCourte` reads `day()`, `month()` and `year()`. An invalid `QDate` gives 0/0/0, which matches what `Val` of empty pieces produced.

Other code has to follow. The header changes `m_dateAff` to `QDate` and changes the `dateAff()` accessor's return type. `m_dateAujourdhui` goes away, and `m_datePremCopie` becomes a `platform::DATE`, so `enDate` and its string case disappear. `CmdDateAJClick` keeps today's date as a value and formats it only for its caption. The header should swap `<QVariant>` for `<QDate>`. Any other callers of `dateAff()` or the removed helpers need checking.

The tests that compare `dateAff()` with strings should compare with `QDate` values instead. The default caption "Dimanche 18 novembre 2001" must stay unchanged. I also want tests on a day in October 1582 below and above the 15th for the Julian shift, and on a month before the reform. Others should cover February in leap and non-leap years, including a century year, so the grid ends on the right day. Finally, the phase-of-moon and short-form outputs should be checked before any day is chosen.